Two gaps in how a saved edict index file is accepted. First, if one bit of a headword kind flips in a record that the fit check does not sample, the damaged index is still used. It should be rebuilt, like every other damage case. Second, an index file the program wrote itself, or has already found to fit, is checked against the data again at every start-up. That check means reading the data again. Such a file should be taken as it is while the data's change time stays the same. Any other index file, or a new data time, should still be checked.

Today `loadOrBuild` takes an index file if it was written after the data changed and either the voucher vouches for it or `check` finds no problem. The edict check samples records every `kSampleStep` (16). A kind that another line's kind could produce seems to be caught only on sampled records: the existing damage case on record 1 is reported as "key length or headword kind". So the flipped bit slips through. My plan is to have `CheckEdictRecords` compare every record's headword kind with the kind of its line. The damage table then gets a case that flips `tkKanji` to `tkKanjiKana`. It scans the index bytes in steps of eight from an offset past the early records, so the damaged record is probably not a sampled one. The test expects a rebuild.

Checking every record costs more, and that pushes the second part. I don't want to rerun the full check on every start, so the store will keep a checksum of the index bytes together with the data change time. It is written whenever the program builds the file or finds that a file fits. When the entry matches exactly, the check is skipped. The key includes the data time, so touching the data falls back to checking. This also depends on the data time being hard to set back. The data side will use the later of mtime and ctime, and the index side keeps mtime.

The new test needs to show that no check is made when the stored entry matches. It reverses the data, which keeps its size but breaks every line. With the same change time the index is still not rebuilt. With `changed + 1` it is checked, rebuilt, and a different checksum is stored. After that, a normal start-up rebuilds the real index. If I then clear `edictIndexSum`, the next start-up checks the file, finds it fits, does not rebuild, and stores the same entry as the first start-up.